Our URL parser refuses hosts that the URL Standard and the browsers accept. When an all-ASCII host has a label that starts with "xn--" and that label is not well-formed Punycode, the parser reports "invalid international domain name". Examples are "http://xn--:8787", "xn--a" and "xn--abc-.example". The standard says an ASCII domain is only lower-cased. Please make such hosts parse as written, lower-cased. Hosts with any non-ASCII character should still go through full UTS #46 checking. Forbidden characters and the last-label number rule should still apply to every domain.

At present, domain_to_ascii sends an all-ASCII domain to ascii_domain_to_ascii. That function lower-cases the domain. If the result contains "xn--", it splits the domain on dots and passes every label starting with "xn--" and holding no NUL to idn2_ascii, refusing the whole domain with kBadIdn if libidn2 rejects a label. Labels containing a NUL skip that check and fail later as a forbidden domain character. So "xn--", "XN--.example", "xn%2D%2D", "xn--a", "xn--u-ccb" and "a.xn--zz" are all refused today, and the tests list them among the refused URLs.

The cause is that this code follows a stricter rule than the standard. In the standard's domain-to-ASCII, with beStrict off, an ASCII domain is simply lower-cased. The web platform tests expect hosts like "a.b.c.xn--pokxncvks" and "xn--ls8h=" to come back unchanged. Decoding these labels makes us disagree with browsers.

I could keep ascii_domain_to_ascii and relax what it accepts, but there is no rule in between worth keeping. Any check on ASCII Punycode labels diverges from the standard. I will remove the function entirely and inline a lower-casing loop in the is_ascii branch of domain_to_ascii. The non-ASCII path stays as it is: forbidden code points are refused first, and libidn2 does UTS #46 ToASCII, non-transitional, without STD3. In that path a Punycode label next to a Unicode label is still decoded and checked. So "xn--zca.ß" becomes "xn--zca.xn--zca", while "xn--a.ß" and "xn--tešla" are refused. This asymmetry is deliberate, and the comment above domain_to_ascii must say so. The header comment describing the hosts of special schemes also needs rewording, since it currently claims Punycode labels are decoded and checked.

Edge cases to keep. A NUL inside a Punycode label must still fail with "invalid domain character". This probably happens in the forbidden-code-point check applied once the host is whole, but I need to confirm that check also runs for ASCII domains now that nothing else touches them. "xn--a%7C" has to fail the same way. "xn--mhb.1" ends in a number, so the IPv4 ends-in-a-number rule has to refuse it. Case is irrelevant to the prefix: "Xn--" and "xN--" become "xn--". "file://xn--/p" should serialise unchanged. The IPv4-looking prefix in "10.0.0.xn--pokxncvks" must not be taken as an address, because the last label is not numeric.

Other code depends on the old refusal. A settings test uses "http://xn--:8787" as its example of a rejected API base URL, both directly and through NIMBO_API_BASE_URL. It will need a host that is still refused, such as one containing "^", with the expected message changed to "invalid domain character". I should search for other callers or fixtures that rely on xn-- hosts being refused.

For tests, I will delete the xn-- cases from the refused list and keep only the NUL case. I will add a table-driven test that parses "https://<host>/x" for each case and checks either that it is refused or two things: the host field equals the expected lower-cased text, and the serialisation is "https://" followed by that text and "/x". The table covers the WPT Punycode hosts, the formerly refused labels, the mixed cases with a non-ASCII label, and the forbidden-character and trailing-number failures. I will also add the file-scheme check. The serialisation test's comment about Punycode labels should now say that they are only lower-cased.